When a model's display list is built, every face sets its material and texture again, even when it uses the same material as the face before it. Each of these state changes ends the renderer's batch of faces, and neighbouring faces usually share a material, so large models draw slower than they should. Material and texture should only be set where they actually change between faces. The rendered result must stay exactly the same.

Right now SetDisplayList walks each object's faces. For every face whose M indexes into materials, it issues the glMaterialfv calls and the rest of that material's state. For any other face it binds texture 0. Nothing remembers what the previous face set, so a run of faces on one material repeats identical state changes face after face. The fix is to remember the last applied material per object and skip the whole block when the current face asks for the same one. I fold the out-of-range case into a single value, -1, so that a run of faces with no valid material also collapses into one glBindTexture(0).

The remembered value needs a start value that matches no face. -1 already means "no material", so I use a separate constant of -2 for "nothing set yet". That guarantees the first face of each object always applies its state, including a first face with an invalid index. I reset it inside the per-object loop, after the object's transforms, so each object starts clean; a cross-object cache would be riskier for little gain. I update the tracker right after applying state and before the CornersValid check and its continue. A skipped face has still changed GL state, so the tracker stays truthful. A test should compare the GL call sequence or the rendered output before and after. It should cover runs of a shared material, alternating materials, invalid indices mixed with valid ones, and a first face with an invalid index.